The chart's sky-side headers, chart state among them, still sit in the chart UI directory. Callers also set the "an object has been chosen" flag by writing to a field of chartForm directly. The sky code should move to its own directory, the flag should be set and read through one accessor, and this end-to-end mount test needs to follow.

The mount end-to-end test includes "chart/chart_state.h". To make the chart's GoTo act on the star it has just put in view, it writes chartForm.objectChosen = 1 before calling GotoChartObject. The chart state headers now live under sky/, and the other callers (the tap identifier, CentreChartOnScope, the scope popup, InitChartForm, the chart mount tests) now go through SetChartObjectChosen and ChartObjectChosen. This test is probably the last direct writer of the field. Leaving it as it is would keep the form struct coupled to sky-side logic, and the old include path would probably stop building.

I'll include "sky/chart_state.h" and also "sky/chart_object_index.h", which is likely where the accessor is declared. Then I'll swap the assignment for SetChartObjectChosen(true). What the test checks stays the same: with an object chosen, a port picked on the preference page takes the chart's GoTo. The accessor has to feed the same flag that the GoTo path checks, or this test will fail.